The field probe reports listed rows and GUI lag, and per-round reply intake is planned for it, but nothing records when each discovery request goes out. Without that, the time from a request to its replies reaching the table cannot be measured. The probe should also log each discovery request with its round number and a timestamp on the same clock.

Today `sendDiscovery` logs the outgoing datagram only under `lcUdp`, with no round number and no time. The probe's category, `lcProbe`, is defined in the diagnostics code, which runs on the GUI thread. I want the UDP worker to write to the same category, so I define `lcProbe` here and drop that definition from diagnostics. The shared header, `udplogging.h`, probably declares it along with `probeClockNs`. Every probe line, whichever thread writes it, then uses one clock. I check `isDebugEnabled` first so that reading the clock costs nothing when the probe is off, and the category still defaults to `QtWarningMsg`.

The round number needs care. `discoveryCount` is incremented only after `broadcast`, and `ageDevices` uses the new value. So replies to this request carry `discoveryCount + 1`, and that is what I log as "tx R NS". A "tx" line then pairs with the table's "round R" line. A bench test reading these lines should check that pairing: each tx round should have a matching round report, and a round's first-reply time should never come before its tx stamp.